Two web view test files each carry their own hand-rolled loopback HTTP origin: the stranger-service tests have a scripted one that logs request heads and answers through a callback, and the burst tests have a near-copy that always answers "ok" and counts connections. The two have already drifted apart in how they accept connections and size their buffers, and any fix to one has to be copied by hand into the other. I want a single test origin that both suites use, so the behaviour lives in one place and new web view tests can reuse it. The existing tests should keep passing unchanged.

Right now the stranger-service test file defines `listenEverywhere`, which binds a TCP socket to INADDR_ANY on an ephemeral port so that 127.0.0.2 and above count as separate hosts for the engine. On top of it sits `ScriptedOrigin`: a single polling thread that accepts peers, splits incoming bytes on "\r\n\r\n", records each head under a mutex, and sends back whatever the `answer` callback returns. An empty string leaves the connection silent, and bodies are thrown away once the pending buffer passes 1 << 20 bytes. The same file also defines `kPlainAnswer`, a 200 text/plain "ok" response that allows any origin. The burst test file has `QuickOrigin`, which has the same shape but hard-codes that same answer, keeps no log, uses a 16384-byte buffer, and makes both the listener and its peers non-blocking so that it can drain the whole accept backlog in a loop.

The two copies exist because each suite grew its own helper, not because the two need to behave differently. `ScriptedOrigin` can already do everything `QuickOrigin` does: pass it a callback that always returns the plain "ok" answer, and `port()` and `connections()` give the burst test what it reads today. So I'm moving `ScriptedOrigin`, `listenEverywhere` and `kPlainAnswer` into a shared `ScriptedOrigin.h`. Both test files will include that header and drop their local copies. The burst file then loses its socket, poll, unistd, atomic and thread includes, because it no longer touches sockets directly. I'll also check which of the stranger file's remaining includes are still used once the class has moved out.

I'm keeping the scripted version and not generalising `QuickOrigin`, because the stranger tests depend on the head log and the per-request callback, and those can't be bolted onto the quick one cheaply. The one real difference I need to weigh is how accepting works. `ScriptedOrigin` calls `accept4` once per poll round, on a blocking listener. The burst test opens many connections in a rush, so one accept per round means more loop iterations. Poll returns at once while the backlog is non-empty, so this should only slow things a little, not stall them. Even so, draining the backlog with a non-blocking listener, as `QuickOrigin` does, is probably worth taking into the shared class. It would also avoid a blocking accept hanging if a peer resets between poll and accept. Whatever I choose, both suites get it together.

There are a few edge cases to watch. The head log now grows with every request during a burst; that is only a memory cost in a test, but it is not free. A peer accepted in the current round is not polled until the next round, and the comment says so; the bookkeeping relies on `peers_` and `pending` staying index-aligned, so any change to accepting must push to both. The `port_` member has to be declared before `fd_`, because the `listenEverywhere(port_)` call in the initialiser list sets it.

The burst file's fixture and test bodies have to switch from `QuickOrigin` to constructing `ScriptedOrigin` with a callback that returns `kPlainAnswer`. I still need to look at that part of the file to see exactly where the origin is built and read. Other web view test files may carry similar origins too, so it's worth a search to see if they can share the header as well.

For verification, the existing suites are the pin. The stranger tests should still see the same heads and silent connections, and the burst tests should still count their connections through `connections()` and get "ok" back on every host. Both should pass under each configuration `Kind`, with no timing-sensitive failures in the burst run after the accept change.